When a client connects to the command program, sends many commands, and disconnects before the replies are written back, writing those replies to the dead connection can end the whole program. A client leaving early should only affect itself. Every other client must keep being served.

The test BadClientsDoNotStopTheProgram already covers a flooder and a garbage sender, then checks that a later ddeExit call for COM3 with a COMSETTINGS command still returns 0. It does not cover a client that leaves with replies still pending. A reply written to a socket whose peer has aborted probably hits a broken pipe. On POSIX that can raise SIGPIPE, or it can produce a write error that the server code treats as fatal. I still need to look at the server's write path and the process's signal setup to find which one happens. The likely fix is to ignore or handle SIGPIPE and to drop the client on a write error instead of exiting.

The test should repeat the case several times. Each leaver sends a large batch of "None\t[DEACTIVATE]\n" lines, waits until bytesToWrite reaches zero so the server really receives them, then aborts. The existing ddeExit check afterwards shows whether the program survived.